Two parts of the program still show English no matter which language is loaded. The first is the message that explains why a subtitle file cannot be read, written, joined or played: the word for "line" and every reason. The second is the Font dialog: its title, the Font and Size labels, and the Bold and Italic check boxes. Both should speak the loaded language, with Spanish as the built-in text like the rest of the program, and a translator should be able to cover them in a language file. Language files written before this must keep working unchanged.

This file holds the program's built-in Spanish texts as arrays of ControlText rows, one array per section. ControlTexts(int) maps a section number to its array. It covers windows 1, 3, 4, 5 and 6, kEncodingSection, kMainWindowTimingSection, kFollowSection and the added sections at 100 plus the window number. The failure reasons and the Font dialog have no section in it. So there is nothing a language file could override, and the callers fall back to literal English strings. The Font dialog calls setWindowTitle("Font") and addRow("Font:") directly. The play path builds its message from FailurePlace, which knows only the file and the line.

I want two new sections rather than folding these rows into an existing section. Sections are matched by position inside a language file, and the header comments say each late addition gets a section of its own so older files keep their meaning. I follow that rule with kFailureTextsSection at 16 and kFontDialogSection at 17. Both fall below kAddedSectionOffset, so they cannot collide with the 101-and-up numbers. The lookup then needs two more switch cases returning the new arrays.

The failure section is not a set of controls. Its "control" names are the names of the failure kinds. The failure-texts code elsewhere probably looks up a reason by the name that ReadFailureTextName returns. So each row's key must spell that kind's name exactly, and I still need to check every kind against the list: ReadError, EmptyList, StartTimeOutOfRange, the merge and retime kinds, and the rest. "Line" is the word placed before the line number. Some reasons name a format, so I put "%1" in them as a placeholder. I write the rule down in a comment so that a translator, and the code that fills the placeholder, agree on it. The array size of 38 has to equal the row count exactly, because the compiler checks a std::array initialized with too many rows, but too few leaves empty rows silently.

The Font dialog section has a different quirk. Its first row, "FontDialog", is the dialog's title rather than a control. I note that in a comment, because the dialog has to send that key to setWindowTitle while the other rows go to named widgets. The label keys LblFace and LblSize must match the object names the dialog gives its labels. ChkBold and ChkItalic already exist as object names. The texts are plain ASCII Spanish ("Tamano", "linea"), like the neighbouring rows. I keep them that way and don't mix in accents here.

Other places have to follow. The dialog's constructor now needs a LanguageTable, so its callers must pass one. The shipped Spanish and English language files need sections 16 and 17 in the same order as these arrays.

The existing shipped-files test walks only the windows' sections. I'll extend it to also walk the two new ones. It should check that every Spanish entry equals the built-in text and that every English entry is non-empty. It should also check that English differs from Spanish, which the existing "section > 6" condition already covers for 16 and 17. That pins down the row order, though not the exact keys, since it compares only the texts. A test that a failure kind with no matching row is caught would also be worth having, if the failure-text lookup exposes its names.